Several related checks in the user-format tests are split into tiny separate test cases. The model-lookup check and the command-line naming check should become one test whose name states both behaviours. The assertions stay the same, and the suite gets easier to scan.

Right now `ModelLookupGetsTheSourceFile` passes a `ModelNameLookup` lambda that records the file it is asked about and returns "K-5". It checks that "%C" yields "K-5.JPG" and that the lookup receives "/media/c/DCIM/IMGP0123.JPG". It then checks that with no lookup and a missing file the result is "不明.JPG". A separate `CommandLineGivesTheSameNames` calls `test::RunCli` with `--format %Dyymmdd-%N` and a fixed date, and checks the names it prints. The list-file and INI tests are being folded the same way, so I'm merging this pair instead of adding a fixture. I'm renaming the test to `ModelLookupGetsTheSourceFileAndTheToolGivesTheSameNames`.

While I'm there I'll shorten the lambda to a comma expression that assigns `asked` and returns "K-5". That lambda returns a `const char*`, so I need to confirm that `ModelNameLookup` converts its result to `std::string`; it is probably a `std::function`. The locals `asked`, `model` and `out` don't collide, so the bodies can simply be joined. The checks in the model-lookup part are `EXPECT_EQ`, so a failure there still lets the command-line check run. The test should still pin down the exact path passed to the lookup, the "不明" fallback and the CLI output.